The sort dialog's field list lines up each entry's order at a tab stop, but the code that draws this is private to that dialog and fixes the stop at 80 dialog units. Another list, probably in the dialog for inserting records from a database that is being built alongside, needs the same "name, tab, column" look, perhaps at a different distance. Make the tab-stop item drawing a shared control that takes its stop as a setting. The sort dialog should keep drawing exactly as it does now, with its stop at 80 dialog units.

Right now dlgTolSort defines a TabStopDelegate in an anonymous namespace and puts it on m_lstSort. Its paint copies the option, takes the item text out, and lets the style draw the item without text: background, selection and focus. It then draws the text itself into the SE_ItemViewItemText rect, inset 2 pixels on each side. It uses a no-wrap QTextOption whose tab stop distance is averageCharWidth() * 80 / 4, which is 80 dialog units in the list's font. The pen is HighlightedText when the item is selected and Text otherwise. That works, but nothing outside this file can reach it, and the 80 is written into the formula.

I could copy the class into the next dialog that needs it, but two copies of the same paint routine would drift apart. So I am moving it into the controls area as a shared delegate. The tab stop in dialog units becomes a constructor argument that comes before the parent, and the sort dialog passes 80. Inside, the conversion should stay in its current order, multiply first and then divide by 4, so the integer result matches today's pixel distance. The comment about the "name<TAB>order" layout belongs with the class, reworded for the general case. After the move the dialog no longer uses QPainter or QStyledItemDelegate directly, so those includes can go. I still need to check whether anything else in the file needs QApplication before I touch that include, since the delegate was its only visible user here. The new source has to be added to the build. Probably nothing else in the project defines a class of the same name in qy, but I'll look.

Edge cases stay as they are: an item with no tab draws as plain left-aligned text, text past the rect is clipped rather than wrapped, and the colours still follow the selection state. A null widget on the option still falls back to the application style.

For tests, I want a check that lstSort still carries the shared delegate and that rendering a selected item and an unselected item does not crash. If practical, I'd also check that the tab stop distance it uses equals the average character width times the given units over four, so that passing 80 keeps today's layout.